The Ignored Applications card in Settings builds a separate row widget for every ignored bundle identifier. Each row has its own elided label and its own Restore button, and the whole set is torn down and rebuilt whenever the list or the language changes. The list never scrolls, so a long ignore list stretches the card without limit. The rows also cannot be reached or restored from the keyboard. The card should show ignored apps as a proper list that grows with its rows up to a cap and scrolls beyond that. Each row should still offer Restore. Restore should also work with Space or Return on the selected row, and the button text should follow the language setting.

Today `IgnoredAppsCard` keeps a plain `QWidget` with a `QVBoxLayout` as its list. `rebuildRows` runs when the language changes or when `config.ignoredBundleIDs` differs from `m_shownIDs`. It empties the layout, calling hide and deleteLater on each row because a row's button may be the sender of the click that removed it, and then builds fresh rows through `makeRow`. Each row holds a middle-elided `TruneElidedLabel` and a `TruneGlassButton` whose click calls `removeIgnoredBundleID`. The result is widget churn on every change, no height limit, and no keyboard path, because the buttons are the only things that act.

I am turning the list into a `QListView` backed by `IgnoredAppsListModel`. The rows are painted by an `IgnoredAppRowDelegate`, which draws the identifier and a Restore affordance and emits `restoreRequested` with the bundle ID. I connect that signal straight to `UpdateStudioViewModel::removeIgnoredBundleID`. `styleStudioListView` gives the list the look other studio lists already use. I also turn on uniform item sizes and set the scroll bar policy to as-needed. I considered keeping the widget rows inside a scroll area. That would leave the teardown hazard in place and give no current-row concept to drive keys from, so the view/delegate route is cleaner.

The sync logic splits in two. On a language change I push the translated Restore text into the delegate and update the viewport, since painted text does not refresh on its own. `syncRows` runs for both language and config changes. It replaces the model rows only when the ID list actually differs, then updates the count label and switches between the hint and the list. The list gets a fixed height: the number of rows, capped at `maximumVisibleRows`, times the delegate's row height plus `rowGap`. The button text sets the row height, so a longer translation can change it, and that is why the language flag must also recompute the height. An empty list gives height zero, but the list is hidden in that case anyway.

For keyboard use I install an event filter on the list. Space, Return and Enter call `restoreCurrentRow`, which removes the current index's display string if the index is valid, and the filter consumes the key. With no current row the key is still swallowed, which seems acceptable for a list whose only action is restore. Because the data now flows through the model, removing a row no longer deletes the object that sent the click.

Elsewhere, the view model's `toggleIgnoreApp` and `removeIgnoredBundleID` now go through a `changeConfig` helper. That means the config update may land asynchronously through the records pool rather than immediately. The card reacts to `StudioField::config`, so it should follow whenever the change is applied. I still need to check that `changeConfig` emits that field. The header needs the new members and the `eventFilter` override, and the old `makeRow`/`m_rows` members go away.

Tests should find the `ignoredList` view by name and read rows from its model, in stored order and with case variants kept. They should check that a short list has a scroll bar maximum of zero, so every row shows. They should restore one row through a click on the delegate's button area via a helper, then restore the last row by focusing the list, selecting index 0 and pressing Space, and check that the count label, the hint visibility and the stored config all follow. A Turkish screenshot confirms the translated text repaints.